When an image's spacing comes from Imager Pixel Spacing and there is no magnification factor, lengths and areas are still shown as plain millimetres. That wrongly implies patient-plane sizes. The caption, the measurement list and the CSV export should say "at detector" in that case, and the spacing source should be named.

Today TMyCAD carries only ShapeSettings.MmPerPixelX and MmPerPixelY, taken from the picture's ColumnSpacing and RowSpacing when HasSpacing() is true. Nothing records where that spacing came from. So a spacing taken from Imager Pixel Spacing without a magnification factor formats exactly like true Pixel Spacing. I'll use the picture's SpacingSource: when it is TSpacingSource::ImagerPixelSpacing, I set a SpacingAtDetector flag in ShapeSettings so shapes and the panel can append " at detector" to mm and mm². I expect that the loader reports a different source once it has divided by the magnification factor, but that still needs a look. SetBackGround loads a plain QImage with no spacing, so it must clear the flag. Otherwise a stale value would leak from a previous DICOM.

The caption formatting, the measurement panel's units and spacing label, and the CSV export probably all need to read the flag. The test should cover three cases: Pixel Spacing, which gives plain mm; Imager spacing with a magnification factor, which gives plain mm; and Imager spacing alone, which gives "at detector". It should check the caption, the table cells, the SpacingLabel source text and the CSV unit and source columns.